Player worth is recomputed from scratch on every call, and it is asked for hundreds of thousands of times a season while most players' records do not change. Each call works out the player's overall and potential, values both, blends in last season's production and applies the age decline. This makes season runs slow. Worth should be remembered per player and reused while nothing it depends on has changed, and it must come out exactly as it does today. There should also be a way for tests to confirm that every remembered worth is still correct.

Today Get_Player_Worth returns 0 for an empty slot. For any other slot it does all the work inline: it reads the overall rating and potential, adds their rating values with Mul_Div, weights ratings against production by years of experience, and cuts the result by a twelfth per year past the peak age (DECLINE_YEARS). Nothing is kept between calls. The potential lookup already has its own memo, but the rating values, production blend and decline run every time. With callers asking this often, that work dominates.

The potential code already solves the same problem. Its memo keeps the record, the player version, the season year and the ageing and decline settings. It answers when the version matches, or when the settings stand and the record is unchanged. I don't want a second copy of that logic for worth. So I'm moving the key into a shared PLAYER_RECORD_MEMO in ratings_internal.h. It comes with Does_Record_Memo_Answer, Keep_Record_Memo and Is_Record_Memo_Current, and the potential memo switches to it. Worth then gets a parallel table of a key plus an int per team and slot. The current calculation becomes a static Work_Out_Player_Worth, and Get_Player_Worth becomes the caching front. The empty-slot check stays first. When Are_Derived_Caches_On is false, the front calls the work-out directly, so the uncached path behaves as it does now.

The important question is whether the key covers everything worth reads. Settings, age and ratings are in the record or the key. Last season's production is the part I'm less sure of. The version is meant to move on every write the player reads, and that should cover those statistics. The fallback record compare ignores fields no kept table reads. I still need to check that the statistics worth uses either bump the version or sit in compared fields. Otherwise a stale worth could be returned after a season's stats change.

There are more edge cases. The work-out can draw random numbers, for example when potential rolls a broken overall anew, and it can write to the record. So I clear bKnown after the work-out and keep the answer only if Count_Random_Draws and Get_Player_Version are unchanged afterwards. That way a call that drew or wrote never gets replayed. The record copy kept with the answer is the one taken before the work-out, which Does_Record_Memo_Answer fills when it declines to answer.

Swap_Players moves records between slots. If the memos stayed behind, the one in each slot would describe the other player. Its record would no longer match, so it would be thrown away and recomputed. That wastes work, and whether it is always correct depends on how versions behave across the swap. So Swap_Players will call Swap_Potential_Memos and Swap_Worth_Memos right after the memcpy, letting each memo follow its record. As the header says, the record is still compared before a memo answers in its new slot. Other code that moves records without going through Swap_Players may need the same treatment, and I should look for it.

For testing I'm adding Are_Kept_Worths_Current. It walks every memo whose key is current for the player's version, and returns 0 if a fresh work-out disagrees with the kept value. Tests should check several things. Cached and uncached worths must match across a simulated season. The check must hold after player swaps, after stat writes and after a change to the ageing or decline settings. A worth whose work-out drew random numbers must not be replayed. An empty slot must still return 0.